When a log window reloads while a find is still running, the search keeps going against the old text. Its match can then be applied to the reloaded text, where that offset means something else. Cancelling a search can also leave a stale "Searching..." note in the find bar. A reload should drop any running search, and the bar should never claim to be searching when it is not.

Today the private stop_worker sets the cancel_ flag, joins worker_ if it is joinable, and bumps generation_. The bump probably makes show_result discard a late answer. But only FindBar calls it: when the bar closes, when the field empties, before a new search and in the destructor. Nothing outside the bar can stop a search, so LogWindow::reload swaps in new text while a worker may still be scanning the old one. Stopping the worker also leaves the note as it was, so an interrupted search likely keeps showing "Searching...". I'll rename it cancel_search, make it public, and call it from reload before reload_text. That is simpler than having the bar watch the view for reloads.

Inside, after the join, I clear note_ only when done_ is false. I take that to mean the worker had not finished, though I should check how done_ is set. A finished result's note stays. With no worker running, the note is left alone and generation_ still moves on. A test should start a search, reload, and confirm that no match is selected and no searching note remains. The trace hook should report an open bar with an empty field as "find open" instead of skipping it.